The song list model has only one way to reorder rows: a whole new order that always triggers a full layout change. Because of that, moving a single song up or down rearranges the entire list. A reorder that leaves every row in place still makes the views lay out again. We want a way to move one row by itself, and we want an order identical to the current one to have no effect. Large lists pay for both of these today.

Right now SetRowOrder checks that the new order has the same length as m_Songs. It then emits layoutAboutToBeChanged, rebuilds the song vector, remaps every persistent index via changePersistentIndexList, and emits layoutChanged. It does this even when newOrder is the identity. Qt carries a selection across the reorder with one persistent index per selected row, so a layout change over a big selection is slow, and doing it for an unchanged order is wasted work. My plan is to scan newOrder against each row index first and return before any signal if every entry matches. Moving one row should be its own operation, MoveRow(from, to). It uses beginMoveRows/endMoveRows so that views and persistent indexes see a single move, not a relayout.

The tricky part is the destination argument of beginMoveRows. It counts rows before the move, so a downward move needs to + 1 and an upward move needs plain to. Getting this wrong trips Qt's assertions or the model tester. The vector change is a std::rotate over [to, from+1) or [from, to+1), which needs <algorithm>. from == to and any out-of-range index, negative or at rowCount, should be no-ops. The tests should pass the model tester with moves at both ends. They should check the resulting order, that the current index and a separate selected row follow their songs, and that an identity SetRowOrder emits no layoutChanged while a real one emits exactly one. The window code that keeps the selection across a move probably needs its own matching handling.